Attention that multiplies its softmax probabilities by the values in bfloat16 has to normalise each score row in float and then convert it separately. Add a kernel that takes a block of float score rows and writes unnormalised exponentials straight into bfloat16, with each row's reciprocal sum reported on the side so the caller can scale the output instead. Fully masked rows must still give zeros, not NaN. The max reduction in the softmax should also vectorise under GCC, since it runs for every attention row.

Today `softmaxRow` finds the row peak, exponentiates against it, sums, and scales the row in place by the reciprocal. A bfloat16 consumer then needs another pass to turn that float row into `Bf16`, and the normalising multiply happens at float precision over every key, even though it could be done once on the smaller attended output. I want one routine that leaves the exponentials in bfloat16 and returns the reciprocal sum per row, so the product with V can be scaled afterwards. Separately, the peak loop uses `std::max` under `omp simd reduction(max)`, and GCC does not vectorise that form. Writing it as a plain comparison and select lets it vectorise, and I apply the same form in both the existing and the new row routine.

The new per-row helper stays in the anonymous namespace next to `softmaxRow`. It reads a const row, writes exponentials into a float buffer, and returns `1/sum`. The exported `unnormalisedSoftmaxToBf16` takes that buffer from `threadScratch<float, 20>`, reuses it for each row, and converts it with `floatToBf16` into the matching row of `p`. The slot index has to differ from the ones attention already uses for its scores (10) so the two buffers don't alias. Because the function is exported, it needs a declaration in `Kernels.h`, and the attention code probably switches its bfloat16 path over to it. That still needs a look.

For a fully masked row the peak stays at negative infinity, so I zero the exponentials and return 0 rather than dividing. Scaling by that 0 then gives zeros downstream, as `softmaxRow` does. Otherwise the peak entry contributes exp(0), so the sum is at least 1 and the reciprocal is finite. Tests should check that the bfloat16 exponentials times the returned inverse match `softmaxRow` within bfloat16 tolerance, and that a fully masked row gives zeros and a 0 inverse.